When I save the recovered secret under a bare name, I am given no sign that the save worked or where the file went. The suffix is added only after any question about replacing a file, so that question can name the wrong file. Saving should confirm the full path of the file written, and any replace prompt should name that same file.

At present saveRecovered asks FileChooser::saveFileName for a name and adds a suffix itself when the name ends in neither ".png" nor ".bmp". That happens after the chooser has already dealt with replacing an existing file, so for a bare name the chooser checks a different file from the one that gets written. On success the function ends silently. On failure it shows the critical box and then falls through. I am passing "png" as the default suffix to the chooser so the name is complete before that check. I am keeping the later suffix check as it is. I am adding a return after the error box, and on success remembering the folder and showing an information box titled "Saved" with the native path.

The GUI test should script the chooser with a bare "recovered" name. It should catch exactly one box, titled "Saved", whose text contains the full ".png" path. The written image should still match the secret. The chooser's default-suffix parameter also needs to exist and behave as intended, which I still need to check.